The GUI's App state stores every chip selection as a bare std::uint8_t: the encrypt mode and cipher, sign mode and algorithm, key kind, JWT mode, HMAC mode and algorithm, password mode and algorithm, TOTP algorithm, certificate mode, the Tools sub-tool and the hex mode. Code and tests write magic numbers like `key_kind = 2` or `tool_kind = 1`. Comments are the only record of what each number means. A typo or a reordered chip silently selects the wrong thing. These fields should carry real, named types, so that a wrong value fails to compile and each test reads as the choice it makes.

Today App keeps each page's chip choice as a std::uint8_t defaulting to 0. Comments do the documenting. tool_kind is annotated "0 Strength, 1 Fingerprint, 2 Secure Wipe, 3 Hex", and hex_mode "0 encode, 1 decode". Nothing ties a number to a meaning. Any integer can be assigned to any of these fields, and the pages and actions have to agree by convention on what each value stands for. The cached TOTP source in totp_source also holds its algo as a bare byte.

Several of these choices already have engine enums: Cipher, SignAlgo, KeyKind, HmacAlgo and TotpAlgo. Test code already calls seal_envelope(Cipher::Aes256Gcm, ...). So for those fields I use the engine type directly and don't invent a GUI-side copy. That means including the action headers (actions/encrypt.h, hmac.h, keygen.h, sign.h, totp.h) in this header, where the Tab enum lives. The defaults become the first enumerator that 0 meant: Cipher::Aes256Gcm, SignAlgo::Ed25519, KeyKind::Aes256, HmacAlgo::Sha256 and TotpAlgo::Sha1. I still need to confirm in each engine header that the enumerator order matches the chip order the pages draw, because code that casts an index into one of these enums probably depends on it.

The rest are purely GUI choices with no engine counterpart. For those I add small uint8_t-backed enum classes next to Tab: EncryptMode, SignMode, JwtMode, PasswordMode, PasswordAlgo, CertMode, Tool and HexMode. The HMAC page's chips read "Sign" and "Verify" like the Sign page's, so hmac_mode reuses SignMode rather than getting a twin type. A comment records that sharing. Scoped enums keep the uint8_t storage and still reject plain integers, which is the point. Plain enums would let `= 1` slip through again.

The catch is everywhere these fields are read or written. The page drawing code probably passes them to a chip widget by index or compares them to literals. Each of those sites has to switch to the enumerators, or cast explicitly where a widget truly works in indices. I still need to look at the chip helper for that. The actions (encrypt_action, keygen_action, jwt_action and the others) probably branch on these values and may convert them into engine enums today. With the engine types stored directly, those conversions should disappear. Any integer comparisons in the actions also have to change. Because the types are scoped, the compiler will flag every stale site, which makes the sweep dependable.

Tests have to follow too. The glyph test's per-page mode lambdas, the shell startup defaults (totp_algo expected as TotpAlgo::Sha1), the chip-click test, the Keys and Encrypt page tests, and the jobs tests that select RSA all use numbers now. They become named enumerators. One test loops `kind` from 0 to 5 and sets several fields from it. It can build the values with KeyKind(kind), Tool(kind % 4), SignMode(kind % 2) and EncryptMode(kind % 2). The old chained assignment `sign_mode = enc_mode = ...` can't survive, because the two fields now have different types, so it splits into two statements.

What the tests should pin down is unchanged behaviour under the new names. A fresh App starts on the first choice of every chip row, for example TotpAlgo::Sha1 and EncryptMode::Encrypt. Clicking a chip stores the matching enumerator, and clicking "ChaCha20" twice leaves Cipher::ChaCha20Poly1305 in place. Clear keeps both the cipher and the mode. Every page, every key kind and every tool still draws in both themes.